The command-line tool's `info` subcommand only prints a usage error saying it will read working files but is not available yet. Users want `info` to actually read a working file and report its contents, the way `run` already parses arguments and executes.

Right now `main` dispatches `run` to a `CommandeRun` object that analyses the arguments, returning `Usage(erreur)` on failure, and then calls `Executer()`. For `info` it always returns `Usage` with the "pas encore disponible" message, so the subcommand is a stub. The file-reading pieces it needs are coming into the CLI alongside this work: `CommandeRun` gains opening and saving through the files layer, and the JSON output helpers are being split so they can be reused outside a run (`ChaineJson` is made public, and `ErreurJson`, `VariablesJson` and `NomsDepuisTemps` become separate helpers).

I keep `main` thin by giving `info` exactly the same shape as `run`: a `pelavorine::cli::CommandeInfo` with `Analyser(arguments, erreur)` and `Executer()`. I don't put any parsing inline in `main`. Bad arguments still go through `Usage`, so the error output stays uniform. I need to include `CommandeInfo.h`. Tests should check that `info` with invalid arguments yields the usage error and a non-zero exit. They should also check that it no longer prints the "not yet available" text.